The performance chart misbehaves in two cases. For a class on the reformed points system, marks from 0 to 15 are plotted on the ordinary grade scale, so most of them land outside the plot. Such a class should get its own scale, 15 points at the top and 0 at the bottom with a line for every point, and a "+" should lift a mark slightly. Separately, when the chart is printed or exported to PDF, markers and spacing are sized in device pixels and shrink to specks on high-resolution pages. They should keep the size they have on screen.

Today `TLeistungsGraph` builds its vertical scale from `maxnote_` alone. The step height `gh_` is the space between `y0_` plus `hh_` and the bottom, divided by `maxnote_ - 0.5`. For a reformed class the values are points up to 15, while `maxnote_` is the top of the grade scale. Anything above that falls off the plot. The top margin under the title is also a fixed 10 device pixels. On a 300 dpi page that is a sliver, and the markers drawn through `kMarker` are probably in fixed pixels too.

I could have the caller pass 15 as `maxnote`. But `maxnote_` probably still means the grade scale elsewhere, for things like colouring and the inverted-scale handling, so I'd rather not overload it. Instead I'll give the constructor a `reformiert` flag and a separate step count, `stufen_`. That is `kMaxPunkte + 1` for a reformed class, so sixteen rows for 0 to 15, and `maxnote_` otherwise. `gh_` is then derived from `stufen_`. The Y mapping for points puts 15 at the top and 0 at the bottom in both scale directions. `SkalaInvers` is about grade order, and points always read best-at-the-top. A plus has to raise a point mark by about a quarter of a step, as it presumably already does for grades. A low mark such as 3 points should still be drawn in red. The caller needs to pass `IsReformiert()` through, which I still have to wire up where the graph is created.

For printing I'll add a `px()` helper that scales a screen-pixel length by the canvas's resolution over 96. I'll apply it to the top margin, the marker radius and the pen width. Then a marker at 300 dpi is about 9 dots from its centre and its strokes about 3 dots wide. Using the device's own dots per inch, rather than guessing from the output kind, covers printer, PDF and images alike.

The tests should pin this down. For a reformed class with marks of 15, 12, a 12 with a plus, and 3, I'll check both scale directions. There should be exactly sixteen horizontal lines, and 15, 12 and 3 should sit on lines 0, 3 and 12. The plus mark should sit about a quarter step above the plain 12, within one pixel. The 3 should be red. For print, I'll draw into a 2400×1600 image set to 300 dpi and measure the red marker around the note's `GraphX`/`GraphY`. Its width should be 18 to 24 dots, and the inked pixel count should exceed three times that width, proving the strokes are thick.